Opening help from the alarm list, the main window and the skin browser is coded three separate times. Each copy builds its own path to Veltran.chm and guards against an empty program folder in its own way. Help should behave the same from every window, with one place to maintain.

Right now CAlarmListDlg::OnHelp asks CAlarmExecutor::GetAppDir for the program folder. If that comes back empty, it shows no help, because the file would otherwise be looked for at the root of the drive. Otherwise it appends "\\Veltran.chm::/General/index.htm" and calls AfxGetSeams()->HtmlHelp. CMainDlg::ShowHelp and CSkinBrowserDlg::OnHelp do the same thing but go through CAlarmExecutorUtil::GetAppDir. The skin browser passes its own topic, "/Skins/skinbrowser.htm". Three copies of the path-building and the empty-folder check will drift apart sooner or later.

I'll put this in one helper, ShowProgramHelp, in core/programhelp.h. It takes only the topic path, and each handler calls it. The helper has to keep the empty-folder guard and the exact "\\Veltran.chm::" joining, so nothing changes for the user. Once that is done, the skin browser no longer needs its afxseams and executorutil includes. I still need to check whether this file's CAlarmExecutor include is used anywhere else. A test should cover two cases: an empty app dir gives no HtmlHelp call, and a set app dir gives "<dir>\\Veltran.chm::<topic>".